Several C++ sources no longer match the project's formatting rules. The causes are over-long lines and trailing comments that are misaligned. A formatting check would flag them, and that noise hides real changes in review. Bring these spots back into conformance without changing behaviour.

In the sonotap capture test, the start-up failure case asserts on the parsed stdout with an `EXPECT_EQ`. Its first argument, `Json::parse(socket->stdout_text)`, sits on the call line, and the expected Json is aligned under it. The expected Json holds the "audio IPC connect failed: No such file or directory (os error 2)" message, which makes a long line. The formatter prefers to break after the open parenthesis and indent both arguments by four. That way the long message line fits within the column limit. The related files have the same kind of drift: a long printf format string, a long `EXPECT_TRUE`, a long constant initializer, and trailing comments padded one column too far.

This is a layout-only change, so the tokens, the expected values and the message text stay exactly as they are. I rewrap rather than shorten the string, because the test pins the exact error text. Splitting the literal would also make it harder to search for. The test still passes only if the exit code is 3 and the JSON error event matches exactly. Beyond that, the formatter check should come back clean.